Long calculations in the command-line tool run silently, so someone at a terminal cannot tell whether it is working or stuck. Work that takes a while should show how far it has come on standard error. That line must be cleared before the answer or an error message appears, and standard output must be left clean.

Today Run takes the arguments, the separators, the language, standard input and the two output streams, and it reads no global state. Nothing in between can tell the user how long work is going. I want a progress line on err, and the caller should decide whether it is shown, probably only when err is a terminal. So Run gets a ProgressShown parameter from the new progress header. It defaults to {} so that existing callers and tests keep compiling unchanged. Inside, commands get a ProgressLine& in Request and report through that. This keeps the commands free of any check on the terminal or the clock. The header comment has to admit one exception to "reads no global state": the clock that times the progress.

The line says "working out the answer: {1}%", with a Russian form as well. It has to be erased before anything else goes to err or out, and that includes the JSON error object with --json, so the answer never starts on a half-written line. Tests should check three things. With the default, err gets no progress text at all. When progress is shown and an answer follows, the line is cleared before the answer. When an error follows, the message still arrives on a clean line and out stays empty.